When the author opens a navigator for a help file that has no topics yet, the navigator starts a viewer program of its own. Closing that navigator should also end this viewer, so no hidden viewer process is left behind after the author is done. Nothing currently checks this with a real viewer process, so a regression could leave stray viewers running unnoticed. The wanted outcome is a test that pins this down: once the viewer has started and is linked, closing the navigator ends the viewer's process.

The navigator tests already cover the reader's side: when the viewer's program crashes or is ended from outside, the reader's navigator ends too. The opposite direction, where the author's navigator owns a viewer it started and then goes away, has no coverage. I want a test that uses a real process. So I reset `CurrentServices().processes` instead of relying on the scripted one, and I write a small help file into a temp dir. The `CNavDoc` gets no topics, so `StartLink` has to launch the viewer as a program.

Timing is the delicate part. A real process starts slower than the short link timeout the other tests use. So I set `KORVALIN_LINK_TIMEOUT_MS` to 20000 just around `StartLink` and put it back to 300 right after, which keeps later tests unaffected. After linking, I find our row with `FindLinkByNavigator(LinkProcess::Pid())` and read `kViewerPid`. I require it to be greater than 1, which guards against a zero or otherwise bogus pid. Then I wait for `kHiddenWindow` to become nonzero. Closing before the viewer has finished setting up would test a startup race, not the ordinary close.

Closing is simply destroying the `CNavView`, with no frame needed. I then wait up to 10 seconds for the process to be gone. If it is still alive after that, the test has already failed, and I send SIGTERM anyway so a failure never leaves a stray viewer running. The test should assert that the link was made, the pid, and the hidden window before closing, so a failure points at the right step.